The panel test that walks every operation and checks its notification stops at the first operation that goes wrong. That happens when the wrong number of events is sent, when the sent event matches none of the row's notifications, or when the payload cannot be read back. The rest of the table is never checked, so one broken row hides every other one. Each operation should be judged on its own, and a failure should say which check failed and why.

The test loops over rows of the operation table. For each row it clears mEvents, calls the operation with a Notifier, and checks three things in turn with ASSERT_EQ and ASSERT_TRUE. First, the number of events sent must be zero or one, matching whether the row lists any panel events. Second, the sent event's name must match one of the row's notifications. Third, the payload must decode through ReadBack. Only then do the form checks with EXPECT_EQ run. ASSERT_* returns from the whole test body, so a single bad row ends the walk and any later broken rows go unreported. That defeats the point of a table-driven test.

I want each of the three guards to record a failure and skip to the next row, because the later checks need what the guard protects: the front event, a non-null notification, or a decoded message. ADD_FAILURE followed by continue does exactly that. EXPECT_* would not work here, since the code would go on to dereference null or read an empty list. The messages need to carry enough detail: the event count next to the row's notification count, the unmatched event name, and the payload that does not decode. The existing EXPECT checks already keep going, so they stay as they are. Rows that send no events still go through the count check first and are then skipped, as before.